The adaptive for_each_index_with test that checks small counts run on the caller and large ones on workers is flaky. It snapshots the pool's completed-job counter while jobs from earlier work may still be uncounted. It then polls until a timeout that fails silently, so stale counts can inflate or deflate the measured delta. I want the test to measure only the jobs the large call creates and to fail clearly if the pool never goes idle.

Right now the test reads `pool.completed` into `jobs_before` right after the small call and any earlier tests. A worker increments `completed` just after running a job, and that can happen after the call that waited on the job has already returned. So leftover increments from previous work can land after the snapshot and inflate the difference. After the large call, the loop spins until the delta reaches `worker_count` or ten seconds pass. If the delta is too large it exits at once. If the deadline passes it also exits without any diagnostic, and only the later EXPECT_EQ notices.

A target-count poll can't tell stray counts from ours. I'd rather wait for the pool to be quiescent: both `pending` and `running` at zero. My understanding, which I should confirm in the scheduler, is that a worker raises `running` before lowering `pending` and lowers `running` only after bumping `completed`. Reading `pending` first then avoids seeing a false idle in between.

I'll put this wait in a helper taking the `SchedulerInner`. I'll call it before taking `jobs_before` and again after the large call, replacing the target-count loop. The helper has a ten-second deadline enforced with ASSERT_LT and a "hang" message, so a stuck pool fails loudly instead of passing through. Because it uses ASSERT, the helper must return void.

The test should then pin down that the delta is exactly `worker_count` and that the caller thread took part.